Applications launched through the Trellane launcher cannot run as a single instance today. Every launch starts a new JVM, even when the user only opened another file in an application that is already running. The request is for a single-instance mode. In this mode one instance runs per user and session, and later launches hand their arguments to it. Stamping with --single-instance[=ID] should switch the mode on. The block format must carry the mode without breaking blocks written elsewhere, which may already have spare flag bits set. The documentation must describe the mode too.

The block format header holds the tables of fields and flag bits. The parser, the writer of trellane-stamp and docs/block-format.md are all driven from these tables. The flag byte has spare bits: bits 3 and 5 to 7 carry nothing, and the parser ignores them. A bit is the obvious home for a new switch. I decide against it, because blocks written by other tools may already have bit 3 set, and those blocks must keep launching as they always did. The mode also needs an identity, which is the name the launcher derives the instance's channel from, and a flag bit cannot carry one. So the switch is a JVM option in the block's jvmOptions list, of the form -Dtrellane.singleInstance=ID. It costs no new field, old blocks cannot contain it by accident, and the running application can read the identity as a system property.

In the header I add the option prefix as a constant, kSingleInstanceOption, and a helper, holdsInstanceOption, that checks whether any entry in a StringList starts with that prefix. The helper compares only the prefix, so an empty ID still counts. An option without the '=' does not count, and neither does one with a longer name such as -Dtrellane.singleInstanceX=y. Only the block's own options matter, never options a user adds, so the parser runs the check after reading the fields and sets LaunchConfig::singleInstance from it. The jvmOptions meaning text in kBlockFields has to mention the option, so the generated docs describe it. I also note at the top of kFlagBits that the mode is deliberately not a bit. Using std::string in the header means it must include <string> itself and not rely on another include.

Other places change along with this. The stamp tools get --single-instance, whose value is optional. Without a value, the tool derives an identity from the metadata name or the main class. Because the option in the block is the switch, the tools must refuse it when a user passes it through --java-options, so the only way in is the flag. The launch sequence calls prepareInstanceDelivery before main when the mode is on.

The tests should pin down that no flag byte, reserved bits included, turns the mode on. They should also cover the prefix cases: a full ID, an empty ID, the option missing its '=', a near-miss name, and an unrelated option. Each case should parse a block and check singleInstance.